The end-to-end tests against the meter simulator check what gets exchanged, but nothing checks when the polling cycle actually sends on a real line. A regression could make queries go out faster than the configured query interval, or let the next query start before the time-out expires on an unanswered request, and every test would still pass. I want an end-to-end check, run over the simulator's pty, that the time between successive sends respects the interval when the meter answers and the full time-out when it stays silent, with generous upper bounds so slow CI machines do not fail it.

Today the end-to-end suite starts a MeterSimProcess, points RTULINK_COM3 at its pty, drives the API, and compares register values, request lists and callback sequences through CallbackLog. None of the existing tests record wall-clock times, so the cadence of the query timeline is only checked in unit-level tests, if anywhere. What I want to pin down is behaviour on the line: when a request is answered, the next send does not come sooner than one query interval after the previous send. When nothing answers, the cycle waits out the whole time-out before sending again.

I'm going to write this as a data-driven test with two rows. In "answered" I set interval 100 and timeout 1000, and the minimum period is 100. In "unanswered" I send the simulator "fault noanswer", expect "OK" back, and set interval 50 and timeout 300, so the minimum period is 300. Making the timeout much larger than the interval in the silent case means a period at or above 300 can only come from the timeout, not from the interval. Each row spins up its own simulator, starts it with "--lenient", creates a handle, sets the port, a 19200 baud rate, the interval and the timeout, opens the port and starts the query.

To timestamp sends I use CallbackLog's hook with a QElapsedTimer. That means adding the QElapsedTimer include. When the hook sees "QueryData", it loads a single read of one holding register into events.queue, so every cycle has something to send. Each callback starting with "SendData" appends clock.elapsed(). Recording in the callback is probably close to the actual write, which is good enough given the slack I'm allowing. I wait with QTRY_VERIFY_WITH_TIMEOUT for at least five sends, with a 20000 ms limit. That gives four periods to check, and each period must be at least the minimum and less than the minimum plus 2000 ms. The lower bound is the real claim. The upper bound only catches a stalled cycle, and it is loose on purpose so scheduler jitter cannot cause a failure. The failure message prints the offending period.

There is an edge case in the ordering. The hook keeps firing while the loop runs, so sends may keep growing during the iteration. The loop reads size() on every pass, so extra entries just get checked as well, which is fine. After the check I detach the log and destroy the handle so later tests start clean.

While I'm here, I'll re-wrap the regs list in the data function of the earlier test into aligned pairs of "--set" and value. This is cosmetic only and the contents stay the same.